When a render is interrupted with Esc, the half-finished picture still gets saved as the current file's JPEG thumbnail if none exists yet. That leaves a thumbnail showing a partly computed image, which then stays because thumbnails are only written when missing. An interrupted render should never produce a thumbnail; a completed one still should.

Today renderView runs renderPicture, hands the outcome to finishRender, and then calls showPictureAround. For a finished picture with a current file name, that function sets the menu title to "QUORVALIS - " plus the file name. It also asks the observer to write file + ".jpg" whenever that path does not already exist. It never looks at whether the render was stopped, so an Esc-aborted image qualifies. Since the write happens only when the file is missing, a bad thumbnail is probably never replaced by a later complete render.

The RenderOutcome already carries a stopped flag, so I pass outcome.stopped into showPictureAround. I check it in the same condition as the existence test and leave the dialog refresh and menu title alone; only the thumbnail depends on a complete picture. Deciding inside showPictureAround keeps all the title, dialog and thumbnail logic in one place, and the header comment should state the rule. The test sets up a file with no .jpg and simulates Esc at the progress pump. It checks that Esc was read and that no "thumbnail" event occurs. After resetting pictureValid, it checks that a normal render still produces the title, and probably the thumbnail.